String-table texts are currently referenced by bare numbers. Some are magic literals and some are scattered per-file int constants, so nothing stops a wrong or mistyped id from being passed. Every caller should name the text it means through one typed set of string ids. That makes the intent readable and lets the compiler reject stray integers.

Right now callers pass plain ints to LoadString and similar functions: 57344 for the app name, 99 for the save failure, constants such as kStringVersion or CTagFile::kStringFileNotFound. I want a single typed enumeration of string ids so that signatures like SetStatusMessage and MomentaryLabel take or return that type instead of int. MomentaryLabel also uses 0 to mean "hidden", and an empty optional says that more honestly than a sentinel id. Most call sites just switch to a named value.

In this header, TextId is the odd one. The option texts are reached by computing kFirstTextId + 16 * list + index, so no named enumerator can stand for them. I keep the arithmetic and cast the result to EString, so this is the one documented spot where an integer becomes an id. The header now includes the EString header. ListLength and ListTexts keep taking int list numbers.

Tests should compare against EString values and std::nullopt. A test should also check that TextId still yields the same ids as before.